The shared test helpers for running zelworld-cli in-process and reading a file back cannot be used by more than one test source: pulling them into a second test file breaks the link with duplicate definitions. They should be usable from any number of test files.

This file is probably a header that test sources include. It defines TCliResult, along with RunCli, which splits its argument string on whitespace, runs the CLI in-process and returns the exit code and captured output, and ReadFile, which returns a file's bytes as a string. The struct is fine in a header, but RunCli and ReadFile are ordinary non-inline functions. Every translation unit that includes the file emits its own external definition, and once a second test file includes it the linker should reject the duplicates. The new scratch-folder helper is also header-only, so the tests are clearly moving toward header-shared helpers, and this needs fixing first.

I could move the bodies into a separate source file, but that means a build change for two small functions. Marking them static or putting them in an anonymous namespace would give each test its own copy and might raise unused-function warnings. Marking both functions inline keeps them in the header, satisfies the one-definition rule and leaves their behaviour unchanged. Other free functions in this file still need a look for the same problem. A test should have at least two sources that include the header and call RunCli, so the build itself confirms the link succeeds.